The SC-88Pro insertion engine knows Thru, Stereo EQ and Enhancer, but not the Spectrum effect, type 01 01. A part that selects Spectrum gets no working effect. It should behave like the hardware running on the control ROM. The left and right inputs fold into a mono signal, which runs through eight band filters in series and comes back out with separate left and right output gains. The band gain parameters, the width parameter and the output-level parameter must load the right coefficient rows. Spectrum also has to stay within range on loud or full-scale input, like the other equaliser types.

The engine builds its list of known types from a fixed table. Right now that table holds Thru, Stereo EQ and Enhancer. Type 0x01/0x01 sits between Stereo EQ and Enhancer and has no entry, so a request for it has nothing to run. I need to add Spectrum's program and procedures, then register its kType in the table between the 0100 and 0102 entries. The test file also needs the Spectrum header so it can reach spectrum::Program directly.

To check the signal path, I'll run the program frame by frame against a reference model. The existing BandModel already covers one two-pole SVF band plus its mix stage, and it is close to what Spectrum uses. The one difference I expect is the k2 term. In Stereo EQ, k2 is a flagged scaler, so f(p + "k2", ...) picks the shift from the flag. In Spectrum, k2 probably uses a fixed shift: 7 for the first seven bands and 5 for the last. I'd rather not copy the model for that. Instead I'll add a k2Shift field that defaults to -1, meaning k2 follows its flag as before. The Stereo EQ tests then keep their behaviour, and Spectrum can set a fixed shift per band.

The model of the whole frame has several parts. The right input goes through the input wrapper and is mixed with a latched left value at mix_1, using shift 7. The latched value is the left input from the previous frame. That sum passes through svf2_1 to svf2_8 in order. Each band also sees the previous frame's input to that band as x1. The final signal is scaled by gain_1.gain into the left output. The right output is the previous frame's result scaled by gain_2.gain. So with equal gains, the right output repeats the left one frame later. I'll assert that directly, along with exact word equality against the model. I'll test three gain pairs: equal, left louder, and right inverted. A sign error or a swapped latch would show up in one of those. The bands need real, non-trivial coefficients, so a helper called openBands will set small stable values with random flags. It will keep k in a negative range so the filters stay stable over 3000 noise frames.

For the procedures, each band's row depends on its band gain parameter. Values below 52 map to row 0, and values above 76 are clamped to 76. The row then is base + row*25 + width*5, where each band has its own base. The test will check the default gains at width 2 first. Then it sets width 4, because a width change has to rerun every band with that band's own gain, not just one band. Last, it sets gains at the edges: 0, 52, 53, 76 and 127. The clamp bugs would hide there.

The output-level parameter, 19, should write gain_1.gain and gain_2.gain from two separate table columns, 188 and 189. I'll check their low bytes at value 30. If the two cells got the same value, that check would fail.

Last, I'll add lsb 0x01 to the noise and full-scale test that the other equaliser types already go through. That confirms nothing leaves the 24-bit range and that sanitizer builds stay clean with Spectrum's eight bands in series.